The QuickTime movie reader turns movie time into 100-ns reference time by multiplying by a whole number of 100-ns units per time unit. At most scales that number is truncated: 226 at 44.1 kHz, 16,666 at 600. So every duration and frame time comes out short, and the error grows along the movie. The reported duration is wrong, frame durations are off (20 units at 600 a second give 333,320 instead of 333,333), and frames drift from their true times. Times should be exact to the 100-ns unit, and a video pin that asks for each frame at the end of the one before should get every frame once, at its own time.

Today read_tracks computes m_units as 10000000 / m_scale and m_movie_units as 10000000 / m_movie_scale, both in integer division. Everything downstream multiplies by these: find_frame_duration, duration() and the frame time and length in render_frame. render_frame also divides the asked time by m_movie_units to get a movie time. The truncation is the whole problem. A scale that does not divide 10,000,000 evenly loses a fraction of a 100-ns unit per time unit. Over 88,200 samples at 44.1 kHz, or 1,200 units at 600, that adds up to a visibly short duration and frames placed early.

I want to convert each count of time units once, as a count. That means value × 10^7 / scale, truncated a single time. Doing the multiplication first would overflow 64 bits on long movies at high scales, so I split it: whole seconds (value / scale × 10^7) plus the remainder (value % scale × 10^7 / scale). The remainder term stays small. I don't want floating point here, because every time should come out exactly reproducible. Once I do this, the per-unit members m_units and m_movie_units have no use, and they go from the class.

The reverse direction needs care. If a frame's time is the truncated conversion of a count, truncating on the way back can land one unit short. One unit at 30 a second is 333,333, and 333,333 × 30 / 10^7 is just under 1. So going back to movie time has to round to the nearest unit. The forward truncation loses less than one 100-ns unit, which is far less than half a time unit for any sane scale, so rounding recovers the exact count. I split that conversion by whole seconds in the same way to keep the product in range.

For frame durations, converting the length on its own would make a frame's start plus its duration miss the next frame's start by a unit now and then. The pin walks the movie that way, asking at frame.time + frame.duration, so that would repeat or skip frames. Instead I convert both ends from their own counts, found and found + length, and take the difference. Then one frame's end is exactly the next one's start. There are a few edge cases. duration() used to give 0 when the units were 0, so it now has to guard m_scale > 0 itself to avoid dividing by zero. render_frame's early exit changes from testing the units to testing m_movie_scale <= 0. The frame length in find_frame_duration goes through the same conversion, so 20 units at 600 become 333,333 and still fall inside the accepted range.

The tests need updating. The frame-duration case at 600/20 becomes 333,333. The found-at-or-after cases should be written as exact unit counts, with durations taken as differences of ends. The expected movie durations become exact instead of counted in whole units per time unit. A new test should walk the movie from frame to frame at several scales, including 30, 44,100, 1000 and 90,000. It should check that each of the 50 frames comes once at its exact time and that the walk ends exactly at duration().